Unfolding a header line that has been folded over a huge number of continuation lines takes quadratic time. Each time a fold is joined, the whole growing logical line is searched again from its start for the colon outside quotes, so a hostile or malformed message with thousands of folds can stall parsing. Each character of a logical line should be looked at only a bounded number of times, and which colon counts as the header separator must not change.

Right now, in the Unfolder loop, for as long as `line.header` is unset, every pass calls `ValueColon(line.text)` on the whole accumulated text. `ValueColon` looks for the first colon, checks whether any quote comes before it, and if so walks from that quote toggling a quoted flag until it finds an unquoted colon. Every fold that still has no colon therefore rescans everything joined so far, and a line with many folds is quadratic. The search never needs to go back, because appending only extends the text. So I'm turning it into `FindValueColon`, which keeps a resume offset and the quoted state across calls. The Unfolder holds `searched` and `quoted` next to `line` and resets both when a new logical line starts. I'm scanning with `find_first_of`: outside quotes it stops at a colon or a quote, and inside quotes only at a quote. That gives the same answer as the old toggle walk while skipping runs of ordinary characters quickly.

One thing to check: when the scan runs out of text I set `from` to `line.size()`, and this only works if `append` adds to the end and never rewrites text already scanned. The separator that `append` puts in also has to be part of `line.text` before the next search. A quote left open across a fold has to stay open, which the carried `quoted` flag handles. Tests should cover a colon that only appears after many folds, a colon inside quotes that spans a fold, and a very long folded line without a colon finishing fast.